The table box grid class has grown hard to work on. Its list-editor handling (the two combo boxes, the owner-drawn items, the parent-edited case) and its row-drag state sit as loose members and helpers among the editing, key and mouse code. It also carries a column-to-field setter that nothing seems to need. I want the list editor and row drags to live in their own pieces that the box owns, with no change to how the box behaves. Ending an edit should also end a row drag in progress, so that Escape during a drag cancels it without a drop.

Right now TCellTableBox holds everything itself. In setUp it creates two QComboBox members, m_list (id 1003, with a TableListDelegate for owner-drawn items and an activated handler that calls closeList(true)) and m_list2 (id 1004, editable). Both start hidden. A flag, m_listByParent, marks a list cell that the parent edits, and listItem answers item requests. Row drags are spread over m_rowDrag, m_dragArmed, m_dragging and m_dragStart, and the work is done in armDrag, dragTo and endDrag. The .cpp file also carries small local helpers for packed points, finding the enclosing dialog and filtering typed characters, along with includes that only the list and drag code need.

I'll move the list editor into a TableListEditor that the box owns through a std::unique_ptr. It gets created once in setUp under the same "only if not made yet" guard that the combo boxes use today. The row-drag state goes into a TableRowDrag value member built with a reference to the box. I choose ownership rather than making the box inherit from helpers, because both pieces need only a narrow view of the box and keep their own state. Their code can then leave the box's file. To keep the pieces well apart I'll keep one flag on the box, m_clickDrags. It records whether kSwitchRowDrag is on, so a click may arm a drag. The drag object itself keeps only the drag's own state. isDragging becomes a forwarder to m_drag.

Some box members have to become reachable. The list editor probably needs to ask the parent how a field's cell is edited, so editKind moves to the public section and keeps its TBM_EDITKIND meaning. listEditor(int id) stays public and will now look the combo box up through the editor object. openList and closeList stay private on the box, grouped under editing next to setEditMode and holdsChange. listItem goes away along with the delegate member. I'll also pull the tooltip code out of event into a private showToolTip(const QHelpEvent&), which is why the header forward-declares QHelpEvent. The old pointer() helper for TCM_INSERTCOLS becomes addressParam. I still need to confirm where that helper is declared before I drop the local one.

showFieldInColumn is public, but as far as I can tell nothing in the application calls it. It only rewrites m_columnFields and repaints. I'll remove it after a project-wide search for callers.

On behaviour, endEdit will also end a row drag, and its comment will say so. The key path for Escape will then cancel a live drag without telling the parent about a drop. I need to check how drag ends, edit ends and mouse release interact, so that a release after an Escape cancel does not produce a drop. Member order matters a little here. m_drag is declared last among the state it needs and holds only a reference to *this, so it must not touch the box in its constructor. It is destroyed before m_listEditor, which seems fine. With setUp creating the editor lazily, any path that reaches the list editor before setUp must tolerate a null m_listEditor.

For tests, the existing drag tests repeat the same setup: one field, four rows and kSwitchRowDrag on, and the allowed case also sets the parent's allowDrag answer. That can become a makeDraggable(allowed) helper. The allowed case must still end in a drop, and the refused case must still give zero drops. A new test should press on row 1, move to row 3, assert isDragging, send Escape, and then expect isDragging to be false and no drop to be recorded. The list editor tests should keep passing unchanged, since the behaviour is meant to stay the same.